When the spectral range is an exact multiple of the interval width, the layout adds one more interval that has no steps in it. The run then stops with "Increase spect. range or grid compared to altitude levels", even though the input is fine. For the same reason, a range of exactly nine widths is refused with "Increase mind (No. of intervals) in TRAQ." The layout should make full intervals only, with the last one ending at the end of the range, and such inputs should run normally.

`layout_intervals` sets `nint` to `nint(range / interval_width + 0.5)` when the range is wider than one width. At an exact multiple k this rounds up to k+1. The extra interval starts where the range ends, so it has no steps, and `set_interval` for it stops with the altitude-levels message. The `nint >= 10` check runs on the inflated count, so nine exact widths give 10 and are refused. In the tests, a range of two widths ending at 1060 gets three intervals, and the third one stops.

I don't want to change the rounding itself. That would move the layout for every range whose remainder lies between zero and half a width. Instead, once `nint` is computed and is above 1, I work out `nu_lo` of the last interval. If `nint((nu_end - nu_lo) / dnu)` is zero, I decrement `nint`, so the k-th interval reaches the end. This has to happen before the limit check, so nine widths pass and ten still stop. One edge case: a remainder under half a step also rounds to zero steps, so that sliver gets no interval of its own. A remainder of a step or more keeps its own short interval.

The tests should cover several cases. At exactly two widths, `nint` is 2 and interval 2 spans 1030 to 1060 with 30000 points and no stop. A remainder of 0.0004 still gives 2 intervals. A remainder of 0.1 gives 3. At exactly nine widths, `nint` is 9 and the last interval ends at 1270. At ten widths the run stops with the "Increase mind" message.